Committing a transaction is more expensive than it needs to be. Every record the transaction changed is deleted from the SQLite store and inserted again, so all of its key entries are rewritten even when only one field moved. The commit also does not notice when the stored record no longer matches what the writer read; it only fails when the record is gone. Commit should write only the key entries that actually change and update the row in place. It should refuse with a conflict (80), writing nothing, when the store's copy differs from the one read.

Today `OverlayFile::Apply` works in two passes. It calls `base_->Delete(pos)` for every changed record that is already in the store, and it maps `kInvalidRecordAddress` to `kConflict`. Then it calls `InsertAt` for every record that is not deleted. On the SQLite side that means dropping every key entry and the row, then inserting every key entry and the row again. A record with five keys where one value changed costs ten key writes plus two row writes. A record that another client rewrote between our read and our commit is simply overwritten, because `Delete` only checks that the row exists.

I split the in-place write into `RemoveEntries` and `StoreEntries` on `StoreFile` and keep the two-pass shape. The order matters. If record A gives up a unique value that record B takes in the same write, all removals must happen before any insert, or the unique index fires. That rules out a single "update record" call. Both calls take the record and its sequences as the overlay first read them (`stored` and `stored_seqs`, kept in the arena) plus the new data and sequences. An empty `data` means delete.

`CompareEntries` encodes old and new values for every key into the existing scratch buffers `old_values_` and `values_`. A key counts as changed when its encoded value differs or, for a duplicates key, when its sequence differs. For a delete every key counts as changed. `RemoveEntries` first checks both lengths against `record_length()` and returns `kStoreUnreadable` on a mismatch. It then runs `LoadRow(pos)` and compares `old_data_` and each duplicate key's `SeqOf` against what the writer passed. A missing row or any difference gives `kConflict` before anything is written. Only then does it delete the changed entries, and the row itself when `data` is empty. `StoreEntries` inserts only the changed entries, maps a unique constraint failure to `kDuplicateKey`, and updates the row through `update_row_`. The seqs column comes from `SeqBlob`. It is left NULL when every duplicate key's sequence equals the position, and otherwise it stores each duplicate key's own sequence, with 0 where the sequence is the position. Both calls end with `ForgetAutoIncrement` and `MarkWritten`.

Some supporting pieces go in alongside. `ReadRow` returns data and all sequences from one `LoadRow`, instead of a `Read` followed by a `KeySeq` per duplicate key; the base-class default keeps that slower path for other stores. The overlay caches the last store read (`last_read_`) so the re-read before a change is free. It must reset that cache in `Clear`. Cursor rows passed straight through from the store get `version_` added to their stamp, so they compare equal to `ChangeStamp`. `SqliteLockSpace::UnlockRecords` releases many record locks in one call through a `LockFile::UnlockRecords` taking byte offsets; I still need to check that the lock file supports this. The `OverlayFile` overrides of the new calls also need bodies.

Some edge cases need care. `old_seqs` for unique keys is 0 and must never be compared, so both the check in `RemoveEntries` and `CompareEntries` look only at duplicates keys. `pos` is unused in `CompareEntries`, so I mark it void. `changed_` is a member so the per-commit allocation goes away. The Apply loop for new records presumably still uses `InsertAt` where `in_store` is false.

Tests should pin down the following:
- An update touching one key leaves the other keys' entries intact.
- Swapping unique values between two records in one transaction commits.
- Changing a record behind the writer's back yields 80 and leaves the store untouched.
- A delete removes both the row and all its entries.
- A change in only a duplicate sequence moves that entry.
- The seqs column stays NULL when every duplicate sequence equals the position.
- `ReadRow` agrees with the default `Read`-plus-`KeySeq` path.